When the service returns its audio in several chunks, as the v2beta1 flavour can, the utterance file the client is pointed to does not come out as one proper WAV file. Today each block is treated as a complete file and written over the previous one. The service's own header may also carry lengths it did not know yet (zero). Bare samples with no header are written with none. I want the audio, however it is chunked, to end up in one WAV file whose RIFF and data lengths are right, entered in the utterance folder only once, so clients can play what they are given.

Today `WriteOutputFile` takes the audio as a finished file. It opens the path with `APR_FOPEN_TRUNCATE`, writes the bytes as one block with no header added, closes the file and enters it in the folder. That works only if the service hands over one whole, correct WAV in a single message. The existing test hides this: it feeds a growing, cumulative buffer, so overwriting happens to look right. A service that streams separate chunks would leave only the last one on disk. If the first chunk's header says zero lengths, the file claims to be empty. If the service sends raw samples, nothing marks the file as WAV at all.

So the operation becomes "append one chunk", and I am renaming it `AppendOutputFile` to say so. The first chunk creates the file and enters it in the folder. A `m_written` flag on the `WaveFile` records that this has happened, so later chunks neither enter it again nor truncate it. `OpenForWriting` gets a `keep` argument that drops the truncate flag. The file is closed between chunks and the lengths are rewritten after each one, so the file is valid whenever someone reads it. I prefer this to holding everything in memory until the end, because the client may have the URI before the last chunk arrives. The caller also needs the channel's sampling rate, which is why the new signature takes it: without a service header I write our own header for that rate before the samples.

Fixing up the lengths of the service's header means knowing where its audio data starts, and I can't assume the canonical 44-byte layout. The fixed `kDataLengthOffset` of 40 and `kRiffLengthExtra` only fit that layout. A service header may carry a LIST chunk or other chunks before "data". So I walk the chunks after "RIFF....WAVE", honouring the pad byte of odd-length chunks, until I find "data". The offset after that chunk's header goes into `m_headerSize`. One routine then writes the data length at `m_headerSize - 4` and the RIFF length as `m_headerSize - 8` plus the content length, with both clamped to 32 bits as before. If the first chunk does not hold a readable header up to "data", `m_headerSize` stays 0 and I leave its lengths as they came rather than guess.

`m_contentLength` should count only audio data, so it excludes the header. The header may be ours or the service's. Whoever calls the old `WriteOutputFile` must switch to the new call per chunk and pass the rate. I also need to check whether anything still relies on the old whole-file semantics.

Among the edge cases, a header that arrives split across the first and second chunks falls into the "unreadable" path. The stated lengths are then wrong but the bytes are intact. A service header that claims a huge chunk length just ends the walk with no data offset found. `Reset` must clear the new fields so a channel's next utterance starts fresh.

The test should pin down three cases. The first is a service header with a LIST chunk and zero lengths, followed by the samples in one chunk. The second is the same header followed by the samples, split across three chunks. The third is bare samples in two chunks. For each case the test checks the file size, that the samples follow the header untouched, the "RIFF" tag, that the RIFF length equals the size minus 8, and that the data length at `headerSize - 4` equals the sample count. It also checks that the service header's bytes between those fields are kept, or that our header's rate at offset 24 is 8000. Each file must appear in the folder once. The folder-limit test becomes a chunked one: with room for two files, the output file the client was given must survive a later recording.